The crafted-file test for nested HTML tables expects the file to load with no notice. At the small scale, though, it goes past a nesting limit, and the user should be told the view was cut. The test should expect that message, as it already does for nested RTF tables.

In craftedFile_passesEveryDoor_data, the rows come from HostileInputs::all(kScale). One list, cut, holds shapes that exceed a limit even at the small scale, so the user is told. A second list, refused, holds damaged files that are rejected with a message. Everything else is probably expected to load quietly. "rtf_nested_tables" is already in cut, but "html_nested_tables" is in neither list. So the test now expects nested HTML tables to pass without a notice. The loader probably flags that input now, likely through a table-nesting cap on the HTML side that parallels the RTF one, so the test's expectation no longer matches.

The fix is to add "html_nested_tables" to cut and not to refused. The file is well formed, only too deep, so it should be cut back, not rejected. The row should check that the view shows the cut notice and still loads. I should also confirm that the hostile input generator really produces an entry with exactly that name, because a misspelled name would quietly match nothing.